The benchmark code no longer builds because every Clock now has to produce the alarms that ring by its time. The benchmarks' fixed clock needs to satisfy that. Since the benchmarks run the checks themselves, its alarms must never ring on their own and must not disturb the measurements.

The benchmark file defines FixedClock, a Clock that returns a set moment from now() and can be moved with set(). Clock now has a second pure virtual, createAlarm(QObject *parent), which returns a unique_ptr to a WallClockAlarm. FixedClock only overrides now(), so it is abstract and cannot be instantiated. The Scheduler calls clock.createAlarm() in its constructor, so any benchmark that builds a Scheduler on FixedClock depends on this. SystemClock hands the job to createSystemWallClockAlarm, but a real system alarm would wake the event loop by wall-clock time and call onMinute mid-benchmark.

I plan a small SilentAlarm that inherits WallClockAlarm's constructors. Its arm and disarm only set a flag, and isArmed reports that flag. It never emits rang or clockJumped. I still need to check that WallClockAlarm's other virtuals, if there are any, are covered.

Tracking the armed state keeps isArmed truthful for code that checks it, such as armNextMinute. There is little to test here. The benchmarks only need to compile, build a Scheduler, and drive checkAll or checkKind themselves without any spurious wake-ups.